The extensive FAT search test for the "noroot" image, a FAT16 volume whose root folder is gone, only checks that the FAT is found and that firstFatLba matches the truth file. It does not check where the cluster area starts, the cluster size, or what gets recovered. I want the test to confirm that every folder of the lost root comes back as "Dir" plus its cluster number, holding the right files, so that any loss of recovered files gets caught.

Right now the noroot block searches the image, expects one file system, resolves its parameters with FoundOnDisk, extracts into a RecoveryStore, and compares only firstFatLba with the truth. Extraction could find the FAT but place clusters wrongly or drop every subfolder, and the test would still pass. So I read the truth once and check clusterBase and sectorsPerCluster on the finding. A wrong cluster base or cluster size would make every folder name and file's content come out wrong.

For the tree, I build the expected set from VolumeFiles("noroot", 1). A file path with no slash lived in the root, and the root is lost, so it cannot come back and I skip it. For other paths I swap the first path part for "Dir" plus the cluster that LostRootFolders gives for that top folder. I use folders.at so that a top folder with no known cluster throws and fails the test loudly instead of being quietly skipped. On the actual side I take ScanItems of the store, keep only non-folder items, and compare the two sets. Comparing sets means an extra file and a missing file both fail. I compare paths only, not checksums, because the hashes from VolumeFiles are bound but not used. LostRootFolders and the helpers it relies on probably need a look in the test support code to confirm they read the folder-to-cluster map from the fixture's truth.